The simulated camera can only show its built-in test pattern. People who test image-processing code against it need real content, meaning recorded pictures from a file or a folder. Those pictures should be replayed as the device's frames. They need to fit the device's size and be converted to its pixel type, or they should decide the device's geometry when none is given. It should be possible to replay them once and then rewind, to choose whether the frame stamp is written over the picture, and to see in the ledger and counters which picture each frame came from and when a trigger found no picture left.

Today every device fills its frames from the test pattern. composeFrame asks the FrameSource to fill the buffer by frame number, always writes the MvsimFrameStamp over the start of the buffer, and returns a picture index that is always 0 for the pattern. The ledger already has a pictureIndex field documented as "0 for the test pattern", so the record was planned to carry a source picture, but nothing can supply one. MvsimDeviceSetup has no way to name pictures, and there is no call to change them on an existing device.

I add three fields to the setup struct: images (a file or folder path, null meaning the pattern), replayOnce, and stampPictures. The setup must stay the single way to add a device, so existing callers keep working. I believe they fill the struct through the defaults function, which should zero the new fields, but that still needs a look. A width, height or pixel type of 0 is taken from the first picture. That is why MVSIM_AddDevice now runs prepareReplay before taking the registry lock: decoding a folder of pictures can be slow, and holding the global lock during file reading would stall every other device. For runtime changes I add MVSIM_SetPictures. It reads the geometry under the lock, prepares outside it, and then locks again. It checks the device and the acquisition state a second time, because either can change in between. It refuses while grabbing (MVSIM_E_CALLORDER), since swapping the source under an acquisition would break the frame-size assumptions. An empty or null path goes back to the pattern. Errors go to stderr on one line and return MVSIM_E_PARAMETER rather than a new error code, which keeps the error set small.

Replay-once needs a defined end. A free-running sensor with no picture left should simply idle. A trigger, though, is an event the user caused and must not vanish silently, so it settles with the new fate MVSIM_FATE_NO_PICTURE. I count that fate in MvsimFrameFates as noPicture and fold it into lost, so lost = noBuffer + missed + noPicture. The header comment on the fates must say this too. MVSIM_RewindPictures starts over from the first picture. It returns MVSIM_E_CALLORDER for a pattern device, since there is nothing to rewind. MVSIM_PictureCount and MVSIM_PictureName let tests map pictureIndex back to a file. The index runs from 0 in name order, and the pictureIndex comment should state that.

Decoding may lag behind the sensor. Instead of dropping such frames, the sensor waits, and the ledger records that with waitedForPicture so that timing anomalies can be explained. requestStop must interrupt the source so that a stop does not hang on a pending decode.

Stamping becomes optional. Writing a stamp over real image bytes corrupts the content the user wanted, yet stamp-based checks still need it, so stampPictures decides, and composeFrame only stamps when the source says it is stamped. I still need to confirm that the pattern source always reports itself as stamped, so that behaviour stays as it is for existing users.

Tests should cover these points. Adding a device from a folder with zero geometry takes its size from the first picture. A size mismatch through MVSIM_SetPictures fails with MVSIM_E_PARAMETER. MVSIM_SetPictures returns MVSIM_E_CALLORDER while grabbing. Replay-once delivers exactly PictureCount frames in free-run and then idles. Software triggers after that settle as NO_PICTURE and raise lost. Rewind restores delivery. pictureIndex follows name order. The stamp appears only when asked for, and PictureName truncates to cap but returns the full length.